The file helpers and sample-file classes (ReadWholeFile, ReplaceFile, TokenStream's Count/Next, SampleFileWriter's WriteLine/Bytes, ImportRowCount) use capitalised names. Project-owned helpers are meant to follow Qt's lowerCamelCase. The tests for the D10 form still call the old spellings and need to keep compiling against the renamed API.

This test file has a small writeFile helper that writes fixture bytes to a path in a temporary directory through ReplaceFile. The exportWritesEveryRow test checks the exported file against the expected bytes through ReadWholeFile. Elsewhere in the project these helpers become readWholeFile and replaceFile, and the TokenStream, SampleFileWriter and row-count helpers get the same treatment. Once the old names are gone, this test will not build unless it follows the rename.

I am not adding compatibility aliases for the old names. That would leave two spellings in use, and the point is one consistent style. So the fix here is just to call the new names. How the test behaves does not change: it still writes the fixture, triggers N3, checks that no boxes are left, and compares both the file contents and the grid rows. Any other callers of the old names, beyond the files I have already touched, still need a project-wide search.